The demo company's products leave the PrdTerifCls (tariff classification) column empty. Only PrdChaptHead carries each product's chapter. Anything that reads the tariff class, such as product listings or printed reports, shows blanks for demo data. Products should have it filled in.

In AddDemoCompany, each entry of kProducts becomes a row in PrdMst through InsertRow. The row sets PrdChaptHead to p.chapter but never sets PrdTerifCls, so demo products carry no tariff class. Reports that use this column, probably including the newer template-based ones, print nothing for it. The product data already has a chapter value, and for the demo the chapter head and the tariff class can reasonably be the same code. So I store p.chapter in both columns. That avoids adding a new field to every kProducts entry and keeps the seed table as it is.

The PrdTax rows and the other PrdMst columns stay exactly as they are, with only the line wrapping reflowed to fit the line. I still need to check that PrdTerifCls exists in the schema the demo database is built from and that its type takes the chapter value. A test should create a demo company and check that each PrdMst row's PrdTerifCls is non-empty and equals its PrdChaptHead.